The helper that builds test tables depends on engine and office converter headers only to get its record types and table input. Shared types should come from one common place, so that test and other code can build table input without pulling in the converter. The converter's table-input type should not carry an Office-specific name.

Right now this helper header includes engine/PageRecords.h, engine/layout/LayoutRecords.h and office/converter/TableBuilder.h. The last one is there only so that input() can return a COOXTableInput built from grid, cells, lines and ruledCells. That ties a plain data builder to the Office converter. The converter header now takes a TableInput in AddTable and AddSheetPage, and other headers already pull LayoutRecords, PageRecords and CRect from common/. So I switch this file to common/LayoutRecords.h, common/PageRecords.h and common/TableInput.h, and input() returns TableInput.

The aggregate initialization in input() keeps its order: grid, cells, lines, ruledCells. TableInput probably keeps those four fields in that order, but I still need to check that. Any remaining uses of COOXTableInput elsewhere need to be found and renamed. A test should build a table with addCell, pass input() to COOXConverter::AddTable, and check that it still compiles and produces the same cells and rulings as before.